When the headless lobby is killed outright or crashes, the game client it launched keeps running. Nothing tells the client that its lobby is gone, so it stays connected to the server as an orphan. Today only a clean quit or a termination signal sent to the lobby brings the client down with it. What is wanted is that a lobby dying abruptly also ends its client, and that the client still takes its normal leave of the server when this happens. A test should prove that a killed lobby does not leave its client running.

The lobby tests already check that quitting, or sending the lobby a termination signal, ends both the lobby and its client, using ProcessAlive to wait for the client's pid to disappear. A SIGKILL to the lobby gives it no chance to run cleanup, so ending the client there has to come from the kernel. I plan to use PR_SET_PDEATHSIG with SIGTERM, set in the child before exec through QProcess's child process modifier in ClientLauncher. That is better than having the client poll its parent, and SIGTERM rather than SIGKILL lets the client leave the server properly, since it handles a termination request by calling LeaveAndEnd. There is a race: the lobby can die before prctl takes effect. So the modifier compares getppid() with the lobby pid it captured earlier and calls _exit with 128+SIGTERM if they differ.

The new test starts the fake client with FAKE_CLIENT_LINGER at 30 seconds. Without that, the client would exit soon after its channel closes and the test would pass either way. The test waits for "received 771 logged in", reads the client pid, SIGKILLs the lobby, waits for it to exit, and then expects the client to be gone within 3000 ms. Afterwards it kills a surviving client so a failed run leaves nothing behind.

ProcessAlive itself needs to change. Once the lobby is killed, the client may end up as a zombie until it is reaped, and kill(pid, 0) still succeeds on a zombie. So after the kill check I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and treat state 'Z' two characters later as gone. If the file cannot be read or is too short, the function keeps the kill result and reports the process as alive. The other change is the fake client's linger sleep, which runs after the socket closes and before it exits.